When a document that does not fit its template is opened, it is treated as an older layout and a converted copy named with "_Updated" is written next to it on disk. This happens even when the file is simply malformed rather than old, which leaves a useless file behind. The converted copy should be written only once it is known to fit. A file that cannot be updated should be refused, with a message saying where the chosen file went wrong.

Today PRO_Update_Old_File reads BasePath.Ext, converts it with UpdatedDocumentText, and saves the result straight to BasePath_Updated.Ext through SaveWholeFile. The opener then reads that file back and only afterwards learns whether it fits. By then the copy already exists, so a document that was never an older layout still leaves a converted file on disk. The cause is that the conversion writes its result to disk itself, so nothing can check the result before it is committed. I'll make the function hand the converted bytes back through an out parameter and write nothing. It returns an empty string on success and the error text otherwise, as it does now. The "_Updated" naming moves into UpdatedDocumentPath so the opener can still label the text with the right path. The SaveWholeFile include leaves this file.

The caller then reads the converted bytes in memory. If they fit, it keeps them by saving, which is probably where SaveWholeFile ends up. If they don't, it shows the original reading problem and leaves no document. The header comment needs rewriting to match. The tests should check that the returned bytes equal the golden fixture, that the folder holds only the input afterwards, and that a second run gives the same bytes. They should also check that a missing input returns an error and leaves the out parameter empty.